The fault-injecting interposer can only fail open, read, write, lseek, close, unlink and link. The sort engine now maps input files into memory and hands output to a writer thread. Neither step can be made to fail in a sweep, so the fallback paths go untested: reading an input when its mapping fails, and writing output at once when no thread can be started. The interposer should also count and fail a file mmap (with ENOMEM) and thread creation (with EAGAIN), and the sweep should accept the statuses that result.

Today the interposer resolves the real open variants, read, __read_chk, write, lseek, lseek64, close, unlink and link through dlsym(RTLD_NEXT) in its constructor, start(). Each wrapper asks must_fail whether this call is the target, and fails it with EIO or a write-specific error. The input side of the engine now calls map_input after opening a file and mapped_take when reading it, and it settles write-behind output with write_settle. Both mmap and pthread_create pass straight through the interposer, so a sweep never reaches the code that copes with their failure.

I'll add wrappers for mmap, mmap64 and pthread_create, plus ZF_MMAP and ZF_THREAD kinds. mmap has a particular problem. A sanitizer's run time maps memory before start() has run, and real_mmap is still null then. Calling dlsym from inside mmap that early is risky, so when the pointer is null I'll go to the kernel with syscall instead. That means SYS_mmap2 with the offset shifted by 12 where it exists, and SYS_mmap otherwise. start() itself calls mmap to create the shared zfault page, so that call goes through my wrapper too. Because it is anonymous, it never reaches must_fail, which matters since zfault isn't set up yet. pthread_create has no such early caller to worry about, but resolving it lazily when the pointer is null costs nothing.

Only file mappings count. Anonymous memory comes from malloc, the sanitizer and stacks, and it isn't a file call. Failing it would only add noise and crash unrelated code. So the check is skipped when MAP_ANONYMOUS is set. For a file mapping, name_of(fd) gives the role, as the other wrappers do. A failed mmap returns MAP_FAILED with errno set to ENOMEM. A failed pthread_create returns EAGAIN directly and leaves errno alone, because that is how pthread_create reports errors. It passes an empty name, since a thread has no file.

Several other places change along with this. The header comment and enum in the shared state header gain the two kinds. The sweep's site table needs entries with the expected statuses. An mmap failure on an input ("i") should still end in status 0, because the input is simply read. A thread failure has no file role, so its role is "?", and it should also end in 0 because output is written synchronously. The input code probably also has to route its reads through mapped_take, and use mapped_unread instead of lseek when a mapping exists.

A test should pin down that failing any counted mmap of an input, or any pthread_create, still produces the same sorted output and status 0. It should also check that runs built with a sanitizer still start, so that early mmap calls reach the kernel, and that anonymous mappings never show up in the call log.